Every filter wrapper that points a DirectShow file sink at a path does its own narrow-to-wide conversion before calling SetFileName. The copies can drift apart. I want all of these wrappers to set sink file names through one shared route, with this file's sink set-up doing the same.

Right now the anonymous-namespace SetSinkFile queries the given IUnknown for IFileSinkFilter and returns FALSE if the query fails or the pointer is null. It then builds a CStrA2W from the narrow path and passes widePath.Convert() to sink->SetFileName with a null media type. It maps exactly S_OK to TRUE. The dump filter, the file write filter and the IV file writer each carry their own version of that conversion-and-call. The mux group goes through MCSetFileName instead.

I am moving that step into one helper, SetFileSinkName(sink, path), from graph/FileSinkName.h. Every caller then converts and calls the sink the same way, and no file needs StrA2W.h for it. Here I only replace the two conversion lines and swap the include. The QueryInterface and null guard stay as they are, and so does the == S_OK comparison. The other callers test with SUCCEEDED. Whether the helper copes with a null path is something I still need to check.

A test should pin down three things. The sink receives the wide form of the given path. S_OK gives TRUE. A failing sink, or an object with no file-sink interface, gives FALSE.